When the upstream host has trouble, it sometimes answers an MPEG-TS segment request with 200 but sends a body that is not a transport stream, such as an error page. The relay passes this on as if it were a real segment. The player's media core then keeps probing that garbage across segment after segment, and playback stays broken well after the host has recovered. A segment body that cannot be a TS should reach the player as a failure, so the core treats it as a failed segment straight away.

Today, in HttpRelayWorker::fetched, anything that counts as `answered` is given to every waiter with respond(). That means a finished reply with no transport failure, a valid status, and a body of at most kBufferedLimit. The same condition decides whether the expected segment goes into `kept_`. Whole segments that are not buffered go through client->stream(), which sends the upstream head and body unchanged. Neither path ever looks at the bytes.

The cheap check is the TS sync byte. A 200 for a path ending in ".ts" whose first byte is not 0x47 is garbage. I'll put that test in a shared lyingSegment helper so both paths use it. In fetched I derive `served` from `answered` and the check. Waiters get fail(failure) instead of respond(), and the expected segment is not kept, which sends it to forgetExpectedSegment.

Streaming is harder because the head goes out before any body arrives. HttpRelayWorker::handle will pass `rest` to stream() only for whole requests, since a ranged slice need not start at a packet boundary. The client then holds back the head on a 200 until the first byte can be peeked. On garbage it drops the fetch and fails with 502. If the body arrives along with the finish, streamFinished has to run pump first.

An empty body is not judged garbage. Tests should cover a garbage .ts at 200 both buffered and streamed, a valid 0x47 start, non-.ts paths, non-200 statuses, and ranged requests passing unchecked.